When I leave my last group, that group's messages stay in the local chat store and keep showing up. Leaving any other group already clears its messages, so leaving the last one should clear them too. Separately, a user-info reply that comes back without a uid should not change the stored nickname map.

Right now `getGroupList` collects the ids of the groups I still belong to and deletes group messages whose group is not in that list. When `ids` is empty it deletes nothing, because an empty NOT IN list would match every group message. But an empty group list is exactly the case where I have left my last group, so those messages never go. I still want to tell a truly empty answer apart from one whose records all lack an `id`. So I only run a plain `DELETE FROM Msg WHERE destType=?` bound to 1 when `answer->list.items()` is itself empty. A list that has entries but yields no ids still deletes nothing, which keeps an odd reply from wiping every group's history.

In `getInfoOfUser`, a successful reply with an empty `uid` would set an empty key in `UidNickInfoDic` and write it out, so I return early on that as well. Tests should check three things: an empty group list removes all destType 1 messages, records without ids remove nothing, and an empty uid leaves the dictionary file unwritten.